The command-line tool's generate, check, render and sheet commands only work if each one first remembers to set up hidden global state: the cube topology tables, the global random generator (seeded from --seed or the clock), and the picture projection for a given answer size. Forgetting a call, or calling them in a different order, silently changes results, and the tool, the window and the tests all share the same hidden state. Randomness and picture geometry should be handed explicitly to the code that needs them. Every existing seed must still produce exactly the same series and sheet versions.

Right now each command sets up global state before doing any work. generate calls setupTopology() and then seedRandom(seconds) or seedRandom(), and only then calls store.makeRandomSeries(). check and sheet call setupTopology() before looping over Cubes. render calls setupProjection(kAnswer) with kAnswer set to 250, and sheet seeds the global generator before drawing versionOrders for each Cube. Nothing in these call signatures shows the dependency, so a caller that skips one of the setup calls gets wrong output and no error.

I want the randomness to be a value that travels with the call. Generate and sheet each build a RandomSource from the --seed seconds when they are given, and from RandomSource::secondsNow() when they are not. That source is passed to makeRandomSeries and versionOrders. The projection becomes a member of Pictures, built by makeProjection(kAnswer), and kAnswer comes from the shared kAnswerSide, which probably matches the window's answer size. I could keep the globals and just make each setup idempotent. That would leave the hidden ordering rules in place, though, and the window and tests would still share one generator. Once the state is passed explicitly, the setupTopology() calls in generate, check and sheet can go. I still need to confirm that the topology tables no longer need a setup call before use.

The seeded output is the part that must not move. A given --seed has always produced a particular series, and sheet draws its orders in sheet order, all versions at once, so that one seed gives the same versions. The new source has to return the same sequence of draws as the old global generator did for the same seconds. That includes seconds past 32 bits, which get folded into the generator's seed. The render command must also keep the highlight colours in their unshuffled order. Its Pictures is built without an explicit mark order, so the default mark order in Pictures has to be the unshuffled one.

Other code has to follow. The window gets an injected RandomSource and clock, builds its projection from the answer picture's width, and shuffles its highlight marks from that same source. makeCube takes the source as an argument. Tests that called setupTopology() and seedRandom(n) switch to constructing RandomSource(n) and passing it along.

A test should run generate for a few fixed seeds and record a hash of each output file, including one seed just above 2^32. That way any change that shifts even one draw, in the generator or in the random source, makes the test fail. The existing test that compares the tool's file with a store generated in-process from seed 1'700'000'000 should keep passing once it builds RandomSource(1'700'000'000) in place of seedRandom. The picture tests should use a mark order that differs from the palette's own order, so that a picture ignoring the mark order shows up as a failure.